The station's long-lived modules and windows are still reached through global pointers (DM1, DM3, DM4, SoMain, SignOn, Splash). The composition root sets and clears these as it creates and destroys things, and some destructors clear them too. Any code can therefore quietly depend on whatever happens to be alive, and tests have to check and reset the globals. I want each module and window to receive the modules it uses when it is constructed, and the globals removed. Behaviour must stay the same, including the message link's poll waiting while a helm reads a sign-on or sign-off question.

Today the TPloverApp constructor creates dm1_, dm3_, dm4_, soMain_ and signOn_, and after each one it copies the pointer into the matching global. The destructor resets SoMain, and StartUp points Splash at the local splash for the duration of ShowModal. TSignOn's destructor nulls SignOn if it is still itself, and TDM3's destructor does the same for DM3. TSignOn also reaches into SoMain: FormActivate checks SoMain->Tag against 1, and the change-details and close-query prompts use SoMain as the dialog owner. So the sign-on window's real dependencies are hidden, and tests had to assert that DM1 and DM3 go to nullptr.

I'll give TSignOn a const reference to the front window at construction and store it as front_. FormActivate then tests front_.Tag directly, with no null check, because the reference is always bound. The two ConfirmYesNoDlg calls take &front_. The composition root already creates soMain_ before signOn_, so passing *soMain_ fits the existing order. The same goes for MultiSignInFrm and SOAddDetails, which now get dm.RaceList and dm rather than finding them some other way. The sign-on window also has to make the message link's next poll wait its whole period while the helm reads a single-race confirmation, and it must do this without knowing about TDM3. Handing it a TDM3 reference would tie a window to the link module. A helmAsked signal, emitted just before ConfirmAtControl in ConfirmSignIn and ConfirmSignOut, lets WireLink connect it to TDM3::RestartPollTimer next to the other dm3/signOn connections. That keeps the wiring in the one place that knows both modules. The multi-race path through MultiSignInFrm does not emit the signal, and I should check whether it needs the same treatment.

Once nothing sets them, the global definitions and extern declarations go: SignOn, DM3, and probably DM1, DM4, SoMain and Splash in their own files. Every remaining reader has to be found and given its module explicitly. The standalone viewer's main builds TSignOn with its off-line front window instead of assigning SoMain. The TPloverApp class comment stops describing the globals.

For tests, the creation-order test keeps its check of the order and of the "Log Closed" line, but it drops the global assertions. The start-up test needs another way to find the shown splash, because it checks whether SplashTimer runs during a question. It can look through QApplication::topLevelWidgets for a visible TSplash. A test worth adding is that asking the helm a single-race sign-on confirmation restarts the poll timer via helmAsked.